When the editor window is drawn at a fractional display scale such as 1.25 or 1.5, leaving the background art undrawn beneath the opaque record knobs can leave a visible hole or seam at their edges. The window should look identical whether the art under the records is painted or skipped, at every scale, including 1, 1.25, 1.5 and 2.

Today the editor resamples the background once per scale through `backgroundAt (float scale)` and copies it on repaint. Once the records have been drawn, it skips the art beneath their opaque middles, which is what `coveredArea()` on `speedKnob` and `retrigKnob` reports. A single float scale probably says too little about how window rectangles land on device pixels when the scale is fractional. The edge of the skipped area and the edge of the record's opaque middle can then round to different device pixels, and a thin sliver is left unpainted. I plan to key the cached background on a device mapping, `device::Mapping` from `DevicePixels.h`, so that the copy and the covered area round the same way. That seems better than growing the covered area by a pixel, which only hides the mismatch. The LED meters should likewise skip segments that fall outside the clip.

For the test, I take two snapshots at scales 1, 1.25, 1.5 and 2. The first is taken before the records have been drawn, so it includes all the art. The second is taken afterwards, when the covered areas are non-empty and the art under them is left out. The test asserts the two snapshots have the same bounds and that no pixel differs.